At launch, "bad links only" is forced off in the defaults. The menu item and the toolbar button are built before that reset, so they can still show it as on when the saved value was true. Both should show it off at launch, matching the real setting.

In applicationDidFinishLaunching, step 3 writes false to kBadLinksOnlyKey in m_defaults after registering the defaults. The results controller's scan controls have already been created by then. They probably read badLinksOnly once when they were built, so their display state (m_display.badLinksOnly) keeps the old saved value. The menu item and the toolbar button then disagree with the filter that is actually used. Changing only the default does not notify them.

I would rather not move the reset earlier or rebuild the controls. Instead, I'll give ScanControl a method that rereads the default into m_display.badLinksOnly and calls changed(), the same path showHideGoodLinksMenuItem uses. AppDelegate calls it right after the reset, through m_results->scanControl(). The call needs a null check on m_results, since it may not exist yet. The method reads UserDefaults::standard(), so I still need to confirm that this is the same store m_defaults writes to. A test should start with badLinksOnly saved as true, launch, and check that the displayed state is off.